Several test files expect English times with a no-break space before "am" and "pm". Each one repeats its own code to turn the tables' plain blanks into no-break spaces before comparing. This conversion should live in one shared test helper so that every English expectation is handled the same way.

In the daylight-saving test for whenText, each case builds a QString from c.us, replaces " am" and " pm" with Nbsp followed by the day period, and compares that to the whenText output for usCalendar. The event story test does the same thing inline for its sentence. Another test file already has a local `us` function in an anonymous namespace that does exactly this. So the same conversion is written three times. I'll move `us` into the shared test header next to Nbsp, with a comment saying tables write a plain blank and timeText produces a no-break space. Then I'll delete the local copy and have both loops call `us(c.us)` or `us(c.sentence)`.

Keeping the name `us` lets the file that already calls it work without edits. It has to be `inline` because the header is included by several test files. The German expectations are still compared as plain `QString::fromUtf8`, because only the English text has the am/pm space. The replacement only matches " am" and " pm" preceded by a blank, which is the same rule as before, so the tests keep checking what they checked before.